This test helper header fails the project's formatting check. The gtest include sits after the standard library includes, not in its own group before them. The kDpfFiles table is not column-aligned. In particular, "MaGigaverb-vst.so" is longer than the first-column width, which pushes its row out of line. The header should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The header in namespace trelvo::test includes the standard headers (algorithm, cctype, filesystem, string, vector) first and gtest/gtest.h last, in a separate block. The formatter's include ordering probably treats gtest as a group that comes first. The kDpfFiles array in thirdPartyPlugins() is laid out in four columns, but the first column is padded for "ProM.vst/ProM.so" and not for the longest entry. "MaGigaverb-vst.so" therefore breaks the alignment, and the second column drifts on that row. I'll move the gtest include above the standard group with a blank line between them. Then I'll re-pad every row so each column is as wide as its longest entry. This means widening the first column by one character and nudging "MaPitchshift-vst.so" in the second.

This is whitespace and ordering only. The same fifteen file names stay in the same order, so the plugin path list the tests get is the same. Include order matters little here, because the header only relies on each include being self-contained. Nothing needs a new test. The check that matters is that the formatter reports no further changes to this file and that the test suite still builds.